The buttons in the ribbon's application menu are all stretched to the full width of their column, and each has a fixed minimum width of its own. Their highlight and click area therefore reach far past the label, which looks wrong next to the rest of the ribbon. Each button should be only as wide as its icon and text, aligned to the left. The menu as a whole should still open at a sensible width.

At present `makeButton` gives every tool button an Expanding horizontal size policy and a minimum width of 180. Both `addItem` and `addRightItem` insert the button into their column layout with no alignment, just ahead of the final layout item. As a result every entry fills its column. The auto-raise hover frame then covers the whole strip, not just the icon and label. The size policy and minimum width are the per-button properties that cause this, so I take both settings out of `makeButton`. I then insert each button with stretch 0 and `Qt::AlignLeft`, so the layout keeps it at its size hint and puts it against the left edge.

The per-button minimum was also holding the menu wide. Without it, a menu with short labels would shrink to almost nothing. I move that floor to the frame by calling `setMinimumWidth(360)` in the constructor, which keeps the two columns readable. Setting it on the frame, not on each column, lets the right column's title and items share the space freely. Buttons whose action has a menu keep their InstantPopup mode, and they now size to their own hint too. A test should check that a button's width follows its size hint rather than the column's width, and that the menu is never narrower than 360.